The product rate and tax functions depend on hidden process-wide state. GetProductRate takes no connection and reads the global masters connection directly. The load and save routines take raw connections but pick up the company's NewID and location from globals. Tax loading also needs two separate connections passed in. So a caller cannot point these functions at a particular company's books, and tests have to prime globals before calling them. Every rate and tax entry point should take the open company books explicitly and read its data and identifiers only from that.

Today the rate functions are inconsistent. LoadRatesOfDate and SaveRates take a db::Connection but bind gNewId from core/globals.h. GetProductRate takes no connection at all and queries cnMaster itself. LoadTaxesOfDate wants both a masters and a docDef connection. SaveTaxes binds gNewId and gLocId. The tests in this file show the result: some calls pass cnMaster, some pass nothing, and the tax loader needs cnMaster and cnDocDef together. Every one of these calls still depends on globals behind the caller's back.

The root cause is that the company identity (newId, locId) and the set of connections are two halves of one thing, and they are passed separately or not at all. Other parts of the code are already moving to a Books value. The year-date and doc-settings helpers now take Books, and OpenBooks() and s.books() exist in tests. So I am moving prdrate and prdtax onto it. Each function takes a const Books& and uses books.masters, books.docDef, books.newId and books.locId. Inside SaveRates and SaveTaxes I bind a local cn to books.masters so the body barely changes. The include of core/globals.h can then be dropped from both files.

I could pass newId and locId as extra arguments next to the connections. That would leave LoadTaxesOfDate with three leading parameters, and every caller would have to gather the values by hand. Books already bundles them, and the shared helpers SetDates, DayHasSet and DeleteDaySet are changing to take Books too. Passing Books keeps the rate and tax code in step with those helpers rather than converting at each call.

Transactions stay where they are. SaveInTransaction still takes cnMaster in the tests, and SaveRates and SaveTaxes still check InTransaction(cn) on books.masters. That only works if the Books from OpenBooks() holds the same underlying connection as cnMaster. I believe it does, but it still needs a look. If it held a copy pointing elsewhere, the transaction check would fail and these tests would report NoTransaction. The rollback case matters for the same reason: a trigger aborts an insert, and the earlier delete must roll back with it, so both statements have to run on the transaction's connection.

Callers elsewhere need updating: forms that load and save rates or taxes, and anything pricing a document line through GetProductRate. The headers need the new signatures, and datedsets has to accept Books. GetProductRate's index path probably reads through books as well. Its party-row query used to go through cnMaster and should now use books.masters.

The tests should keep their expected rows exactly and only switch to OpenBooks(). The party's own row must still win over the general row. Saving must still replace only that day's set for that product. A failed insert must leave two parties in place. Taxes must still store only the amounts above 0, with NewID and LocId taken from the books. A new TaxMst entry added through the docDef connection must appear as the last line.